The mini-game shell writes its settings file directly on the frame whenever a save command arrives, and again at exit with a plain document save. A slow or full disk stalls the game, and a failed write only reaches stderr (on exit) or goes unnoticed (on the save command). The island game already writes its settings off the frame, saves them through a safe write, and tells the player once when saving starts failing and once when it recovers. Mini games should behave the same way. Resetting a mini game's settings must not let a pending write bring the old file back.

The island app owns a `plat::BackgroundSaver`. `AutosaveSettings` calls the free function `QueueSettingsSave`, which stores the clock, turns the settings document into bytes with `FileImage`, and hands them to the saver. `SaveSettingsNow` builds the image itself and calls `SaveNow`. Both report to `NoteSettingsSave`, which a mutex guards because the saver's done callback runs on the writer thread. `NoteSettingsSave` prints to stderr and posts a notice on the first failure and on recovery. `CMiniGameApp` has none of this. `kMiniGameSave` calls `UserStore().SaveDocument` inline on the tick and ignores the result. `OnExit` calls the same function and only prints a line if it fails.

Copying that block of island code into the mini-game shell would give two copies of the failure bookkeeping to keep in step. I'd rather pull queue, save-now and failure reporting into one class in the suite layer. The class takes the program name, because the stderr line currently hardcodes "zephyrholms" while the mini games use `info.program`. The island app then shrinks to a queue call and a one-line `SaveSettingsNow`. The constructor's done-callback wiring, `NoteSettingsSave`, `m_bSaveFailing` and the mutex all move into the class. `g_GameClock.Save()` is island state, so it stays in `AutosaveSettings` rather than moving into the shared queue. `WriteSettingsFile` keeps its clock save before `SaveSettingsNow`. The saver stays the last member in both apps so its writer thread finishes before anything it reads is destroyed.

The edge cases are mostly about ordering. In `ResetUserSettings` a queued write could land after `DeleteFile` and resurrect the old settings. So the pending save has to be cancelled before the delete, which means the class needs a cancel operation. On exit, `SaveNow` presumably has to wait for any queued write first, as the island comment already promises. A queue with no path or no document image should count as a failure, as the island code treats it now. Whether the mini games also post the player notice depends on `plat::PostNotice` working in that shell, and that still needs a look.

One other place uses the old free function, and one more needs updating. The island autosave benchmark switches to the new class and does the clock save itself. The mini-game test that checks the save command writes the file now races the writer thread. It needs a way to wait, so I'll add a small wait accessor on the app. The tests should pin down three things: the save command returns without the file being written synchronously, the file matches after the wait, and a reset followed by a flush leaves no old file behind.